Perception is tangled into the main driver object and changes the structure it was given while it runs. Symmetry images are appended to the atom array and later moved out again, so the atom count means different things at different times. Ring data and molecule numbers are written into the atom records. Everything that reads this has to know which phase it is in. I want perception to take the structure and options as read, leave both untouched, and hand back a self-contained record of what it found. That makes the stages easier to reason about and to test in isolation. Output must stay the same.

Today perception runs as member functions of the driver class. findOutNames calls completeMolecules or warnSymmetryBonds, then findBonds, verknopfung, the ring search, naming, calcValeces and countMols, and all of them read and write the object's fields directly. The header comment says rings live in the atom records. The image comment says that during perception the images stand behind the input atoms in atom, with nAtoms counting them. Afterwards they move to imageAtom and nAtoms counts only the input atoms again. countMols zeroes and fills atom[i].molecule. The image search in the symmetry code takes the whole driver object just to get at the symmetry, the cell, frac2cart, the atom array, elementOf and the input name.

The trouble comes from mutating shared state. The meaning of nAtoms depends on the phase, the structure is not the file as read once perception starts, and no step can be called without the whole driver. The fix is to make the structure and options read-only inputs and to move everything perception learns into the Perception record. That means per-site tables for ring codes, ring sets, a planarity cache and the same-name labels, and per-input-atom molecule numbers next to the existing molElectrons.

I'll pass one small bundle to each step: a const Structure, const Options, the mutable Perception, and the out and log files. The steps become free functions taking that bundle. I could keep a class and just add members, but that only renames the coupling. I could also copy the structure and append images to the copy, but that brings back the shifting atom count. Instead, images stay in imageAtom from the start. site(i) picks the input atom when i is below s.nAtoms and an image otherwise, and sites() is s.nAtoms plus the number of images. An image has no element of its own, so elementOf goes through originOf to the input atom it copies.

There are a few edge cases. originOf returns the index unchanged when nInput is -1 (no images yet) or when the image has no origin entry. site() splits at s.nAtoms while isImage splits at nInput, so completion must set nInput to s.nAtoms; I need to confirm it does. growSites has to run before any per-site table is read: once for the input atoms at the start, and again whenever images are added. New sites start unknown, with the planarity cache at -1. planar keeps the first value it computes, and later calls return it whatever node they pass, so this header documents that. molecule covers input atoms only, so countMols must size it by s.nAtoms.

Other code changes along with this. calcValeces reads the scattering table from the structure and adds to p.totalOxi. Its local digit buffer named run would shadow the new parameter, so it gets renamed. countMols assigns p.molecule. The image search takes the bundle and gets the cell axes from the cell geometry instead of the driver. The driver entry becomes a function that builds and returns the Perception. The database stage, the writers and the report still read rings, molecule numbers and the atom count from the old places, and each of them still needs a look.

Tests should check that the reference output is unchanged. That includes the "@@@ Atome ... Bindungen ..." line: nAtoms used to include the images at that point, so I have to decide which count it now prints and keep it matching. A test should also check that the structure is byte-for-byte the same after perception. originOf should map images back to their input atoms, planar should return its cached value on a second call with a different node, and countMols should give the same molecule count with and without completion.